While a build command runs, SIGINT and SIGQUIT sent to the runner are simply ignored, so afterwards the runner cannot tell whether an interruption came in while that command ran. This matters now that commands can be started without the shell in between. The runner needs to know whether a terminal interrupt reached the command's process group, and so whether the run should end, even when the command itself did not die of the signal. Signals that were ignored when the run started must stay ignored for the commands.

Today hold_interactive_signals swaps SIGINT and SIGQUIT to SIG_IGN while commands run and restores the saved dispositions afterwards. That copies what system() does, but SIG_IGN leaves no trace. Once a command can be spawned directly rather than through /bin/sh -c, the runner cannot use what the interpreter would have seen. If the command catches the interrupt and exits normally, its status says nothing, and the runner cannot decide whether to end the run. So I want a running count of every arrival, caught or held. The caller can read it before and after a command, and growth means a signal came while the command ran.

I will install a small counting handler, on_held_signal, instead of SIG_IGN while held, and also bump the count in on_interrupt. I will expose the count through interruptions_arrived. The handler uses SA_RESTART so the runner's waits and pipe reads are not broken by EINTR. When a signal was ignored at start, I keep SIG_IGN, so commands still inherit it. Elsewhere, the spawn code already resets SIGINT and SIGQUIT, unless ignored at start, to default through POSIX_SPAWN_SETSIGDEF, and an exec resets caught handlers anyway. The Windows side only needs a stub that reports 1 once a signal has been recorded. The header comment has to change from "ignored" to "held (counted)".

A test should pin down several things. The process survives a SIGINT sent to it while held, and the count grows. A signal ignored at start is still ignored in the spawned command. After the hold ends, the dispositions that were saved before it are back in place.